Several benchmark programs each carry their own identical copy of a console reporter. Each copy records the adjusted real time of every successful iteration run, keyed by benchmark name. Each program then repeats the same lookup-and-divide logic to print measured/floor ratios. I want one shared reporter that every ratio-printing benchmark uses. Then the recording rule and the guard against a missing or zero floor are defined once and cannot drift between programs.

Today this config benchmark defines a RatioReporter in its anonymous namespace. It forwards to ConsoleReporter::ReportRuns and, for runs with no error and run_type RT_Iteration, stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(). main then looks up both names of each kRatios entry. It prints measured/floor only when both names are present and the floor is greater than zero. The startup/lookups benchmark has the same class verbatim and the same three-way check. The export/raw benchmark is also being moved onto the shared header. I'm putting the reporter in a shared header under orbi::bench. I'm giving it a ratio(measured, floor) member that returns an optional-like value, empty when either name was not recorded or the floor is not positive. Callers then shrink to a single if-with-initializer and dereference.

I prefer a ratio() query over just sharing the class and keeping the public times map, because the map exposes the lookup details each caller was re-deriving. The missing-run and zero-floor guard is the part that matters. The names passed in are std::string concatenations in one caller and const char* in another, so the parameters must accept both. With the map gone from this file, the <map> include is no longer needed here. Printed output should stay the same: same format strings, same skip behaviour. A test should pin down that ratio() is empty for an unknown name, empty for a zero floor, and ignores errored or aggregate runs.